Two GUI test files each carry their own private helper that runs an action once a condition holds, checked from a timer on the event loop. One version ties its timer to a context object and polls every 10 ms. The other has no owner and polls every 5 ms. The tests should share one helper that takes an optional owner, so the copies stop drifting apart.

In this test file, `WhenReady` takes a `QObject&` context and the two callbacks. It parents a `QTimer` polling every 10 ms to that context and fires the action once `ready()` returns true. The point is that `SubfolderWindow()` can be driven while `cmdSpecifyDirectory_1` sits in a nested loop waiting for its worker. The report-window tests have a near-twin called `When`, with an unparented timer and a 5 ms interval. I want one version in the shared GUI test environment header, in `vorlane::testing`. Its signature is `When(ready, act, QObject* context = nullptr)`, so both call sites fit. The context goes last because it is optional.

Here I pass `&main` as the context. The timer then still dies with the main window if the condition never comes true, which keeps the old guarantee that the check never outlives what it reads. The interval becomes 5 ms. That only affects how quickly the check runs, not what the test asserts. The header needs `<QTimer>` and `<functional>`. The report test drops its local copy and adds a using-declaration. The subfolder test should still confirm that the menu was disabled during the command and that file "a" is gone afterwards, with the window's three rows reached through the shared helper.